A masked edit gives the user no way to back out of changes. Escape should put back the text the edit had when it took the focus. An owner also needs a way to forbid typing for a while. Today typing and Backspace always change the text, even when the owner wants them refused.

Today TCustomMaskEdit's WndProc handles WM_CHAR for a masked, writable edit. Backspace goes to EraseBefore and printable keys go to TypeChar, and nothing else is kept. Once the user types, the text the edit had when it took the focus is lost. ValidateEdit's own message even tells the user to use escape to abandon changes, but Escape does nothing. I'll record EditText() in a new DoEnter override. I'll add a virtual Reset that restores that text and clears Modified, and only when Modified() is true. WndProc will call it on Escape when the edit is modified. Reset is virtual so descendants can add their own behaviour.

For locking, I'll add a virtual EditCanModify that returns true by default. TypeChar and EraseBefore will ask it before changing anything. A refused printable key then beeps like any other rejected key. The test should pin down three things. Typing and then Escape gives back the entry text with Modified false. A locked edit ignores both digits and Backspace. An overridden Clear still belongs to the edit.